In the viewer window, after I rename an event's folder to match the event's name, the export dialog still proposes a file name built from the folder's old name. The proposal stays stuck on whatever the folder was called when the window opened. It should instead follow the folder as it is named at the moment I ask to export. Once the folder is renamed, the proposal should use the new folder name. If I later give the event a new display name, the proposal should use that. Today the default export name quietly points at a folder that no longer exists under that name.

In installExportHost, the eventName callback for the export host captures `folder` by value. That value is `view.viewModel().folderURL()`, read once when the host is installed. When the callback runs, it looks up the custom name in ClipCustomNameStore for that folder and falls back to the folder's file name. After renameFolderToMatchEvent moves the folder, the custom name's records probably travel with it under the new path. The captured old path then finds neither the custom name nor the right file name, so the proposal keeps the stale one.

My fix is to capture a pointer to the ViewerViewModel and read `folderURL()` each time the callback runs. The host is a child of the view, so the view's model outlives the callback and a raw pointer is fine. I could instead push a folder-changed signal into the host and update a stored string. That would add state that must be kept in sync, while reading the model when asked needs nothing else. I'll note the lifetime reasoning in a comment. I still need to check that folderURL() on the model really updates after a folder rename. The test will show whether it does.

The test lives with the other ViewerWindowEvent tests. It finds the ViewerExportHost under the view. Each check runs the exportEvent command, reads `ViewerExportFlow::proposedFileName` of the flow's eventName, and cancels the dialog. Before any rename, it expects the timestamp folder name. After commitRename("Trip: day 1/2"), the display name carries its raw characters. After renameFolderToMatchEvent, with no error, the event name becomes "Trip- day 1-2" and the proposal follows it. A further commitRename("Trip 2") after the rename must show up too. That last step proves the custom-name lookup keys on the new folder and not the old one.